Applying a batch of signed actions checks each signature one at a time on a single core, which makes long blocks slow to apply. Signature checks for a batch should run ahead of time across all cores. The refusals and their error texts must stay exactly the same as when each action is checked alone.

Today the rule for which account must sign each signed kind (mint's minter, transfer's from, approve's owner, transfer-from's spender, the order trader, and so on) sits as file-local overloads of signing_account in an anonymous namespace next to WorldState::apply. A new pre-check that verifies a batch in parallel has to know the same signer for each action. I don't want two copies of that rule that could drift apart. So I move the overloads out of this file and declare them in the signing header, where verify_signed_action and the new CheckedSignatures class live, and I drop them from here. The SignedKind concept stays.

apply probably keeps calling signing_account unchanged, but I need to check that it still resolves now that the overloads are declared in the state namespace with action:: types. A test should apply a mixed batch of good, bad, malformed, wrong-account and unsigned actions, both alone and under CheckedSignatures, and get identical results. It should also show that an action outside the checked batch is still verified the usual way.